The submitter dialog logic keeps its "delete confirmed" and "login notice off" state in process-wide globals, so every test fixture has to reset them by hand and state can leak between tests or windows. That state should belong to each submitter instance and be set through it, so that tests stay isolated and need no global reset.

Right now the fake submitter's imgDeleteArt_Click records ProgramFlags::DeleteConfirmed, a global, and the DialogTest constructor resets ProgramFlags::DeleteConfirmed and ProgramFlags::LoginNoticeOff to false before each test. The dialog code probably writes those globals directly when the user confirms a delete or dismisses the login notice. The result is hidden shared state: any test that forgets the reset, or any two windows, see each other's flags. I want the submitter to own these, with virtual hooks setDeleteConfirmed(bool) and turnLoginNoticeOff() on the submitter interface. The dialog code then calls those hooks instead of touching globals. That beats just keeping the globals and resetting them more carefully, because the fixture can no longer forget.

In the fake I add plain DeleteConfirmed and LoginNoticeOff members that start false, override both hooks to set them, and have imgDeleteArt_Click append the member value to deleteRuns. The fixture constructor and the ProgramFlags include then go away. I still need to check every other place that reads or writes ProgramFlags and move the real submitter over too. Tests should pin down that deleteRuns captures the confirmed value that was set before the handler ran, and that dismissing the login notice flips LoginNoticeOff only on that submitter.